Constants in the code base are named inconsistently. Many carry a "c" prefix, as in cNoWindow, cButtonLeft, cEchoWindowMicroseconds and cPage*, and some code compares pointers against a _null macro where the rest uses nullptr. The wanted outcome is one convention across the project: constants use the "k" prefix and null pointers are written as nullptr. Behaviour must not change in any way. The point is readability and a single style that new code can follow without guessing, including in the GTK window backend.

The GTK backend file uses constants under the old prefix in a handful of places. There is a file-local cEchoWindowMicroseconds, set to 500 * 1000, which ApplyGeometry adds to g_get_monotonic_time() to set ignoreConfigureUntil on toplevels. PortButton maps GDK buttons 1, 2 and 3 to cButtonLeft, cButtonMiddle and cButtonRight, and anything else to cButtonNone. cNoWindow appears as the "no parent" value for toplevels, the failure return of CreateWindow, the fallback of GetParent, the focus target after a window is destroyed, and the reset value for mPointerWindow. OnInput checks cButtonLeft before it hands a caption or edge press to GTK as a drag.

The need is a consistent naming convention, not a bug. Elsewhere the shared header is being changed so that the PointerButton enumerators become kButtonNone, kButtonLeft, kButtonRight and kButtonMiddle. The Ui constants become Ui::kNoWindow, and the page, command and message constants are renamed too. Once the header renames them, this file no longer compiles against it, so these references have to follow. The file-local echo constant gets the same treatment so that it does not stand out as the last "c" name.

I could keep deprecated aliases under the old names in the header and migrate over time, but that leaves two spellings in the code for an indefinite period. The spread of the rename is mechanical and contained to identifiers. A single sweep is simpler and leaves no doubt about which name is correct. The values stay the same, so nothing at run time depends on the spelling.

The one thing worth being careful about is that PortButton's mapping is not an identity. GDK's 2 is the middle button and maps to kButtonMiddle, whose value is 4. GDK's 3 maps to kButtonRight, value 2. A careless search-and-replace that also touched the numbers, or swapped the case labels, would break right and middle clicks silently. I will rename only the identifiers and leave the case labels and enumerator values as they are. The same applies to the echo window: the 500 * 1000 microsecond value must stay as written. The comparison logic in SetParent, where a non-kNoWindow parent with no record is rejected, and in the destructor's loop that collects top-level windows also needs only the identifier swapped.

Beyond this file, every user of the renamed names has to move at once. That includes the web window code and the shell message handling, which also switch _null to nullptr. A comment in the header that mentions cModifier* bits should say kModifier* so that it stays truthful. The modifier constants themselves probably get renamed in the same sweep, but I still need to check that. After the edit I will grep the whole tree for remaining identifiers of the form "c" followed by an uppercase letter, and for _null, so that no stale reference survives in a file I did not open.

Testing is mostly the build. A clean compile of all backends shows that every reference was caught. The existing input tests should still pass unchanged, and one that pins down PortButton is worth keeping or adding. It should check that GDK button 1 gives kButtonLeft, 2 gives kButtonMiddle, 3 gives kButtonRight, and any other number gives kButtonNone. That would catch a mapping accidentally altered during the rename.